Values typed into the entry form are not checked the way values read from a structure file are. A huge but finite cell or population, or a negative cell length, gets through and breaks later sums. Such entries should be refused with a clear warning naming the value.

Today read_entries applies the system, reads the cell and reads the atom rows. It stops when a cell does not convert, which gives the "Type error at row … colon …" warning. Something like "1e400" fails there already, but "1e300" is a valid double, and so is "-5" for a cell edge. Both go on into scattering data and sums that overflow or make no sense. Files already go through check_model_numbers after reading. The simplest fix is to run that same check on the entry model right after read_atom_rows, rather than write new range checks in each entry field. The check's second argument becomes the whole location phrase, so open_structure_file passes "in " + shownName and the entries pass "in the entries". That keeps the two warnings phrased alike.

This changes other behaviour. Typing "-.5" into the cell field used to be repaired and accepted. Now it is refused as "the cell length a = -0.5", so the data-entry test needs to change to match. The new test should cover three cases. First, 1e400 still gives the type error. Second, a population of 1e300 gives the "Unusable value in the entries: the population of the atom FE = 1e+300" message. Third, a cell of -5 is refused with "the cell length a = -5". In each case the read should come back incomplete.